The wrapper settings-file tests pick their temporary folder by taking whatever name is free in the system temp directory at that moment. When test processes run in parallel, two of them can land on the same folder, and one run's clean-up deletes the other's files. The result is flaky failures. Each test run should get a folder no other process can share.

Today WrapperSettingsFileTest builds its folder with getNonexistentChildFile ("wrapper", "", false) under the temp directory, and SetUp then asserts that createDirectory succeeds. That call only checks that the name is unused at that instant. Tests from separate processes run side by side, so two of them can settle on the same name. One process's teardown, which probably deletes the folder, can then remove the directory the other is still using. Nothing in the name ties it to its owner, so checking for a free name just before creating it narrows the race but doesn't close it.

I'll name the folder with a fresh juce::Uuid, under a "quarvane-wrapper-" prefix so leftovers are easy to spot. A collision then becomes practically impossible and no existence check is needed. The file member and SetUp stay as they are. A short comment will explain why a plain free name isn't enough, so nobody switches back to it. Other test fixtures that use the same free-name pattern probably deserve a look too.